Today's tests for `pravel write` cover only one outside interruption: a signal that arrives after the image has replaced the user's file. `pravel write` can also write straight into a FIFO. If nobody reads that FIFO, genisoimage blocks opening it.

A signal sent at that moment must still end the run. Pravel should exit with the usual interrupted-by-signal status and say it was interrupted. The FIFO must be left in place as a FIFO, nothing new should be left in the directory, and no genisoimage process should outlive the run.

The test file has a single `TEST` for the signal-after-replacement case. All of its preparation sits inline: the root check, a `pravel` lambda that merges fault variables into the scratch environment, and building a deb followed by `begin` and `add`. A second test of another interruption needs all of that again. So I'll move it into a `pravel_write` fixture. `SetUp` does the root skip and the begin/add run, `pravel` becomes a member, and the `support::scratch` becomes a member too. `GTEST_SKIP` in `SetUp` skips the test body, and the `ASSERT_EQ` there still aborts it on a failed setup step. The extra-variables parameter is no longer only about faults, since the new test uses it for `PATH`, so I'll call it `env`. The existing test keeps its body and just becomes a `TEST_F`.

The new case is a FIFO made with `mkfifo` in the work directory and passed as `pravel write pipe`. Nothing opens its read end, so genisoimage's open for writing blocks in the kernel. The hard part is sending the signal at exactly that point, not before genisoimage starts and not by a fixed sleep. I'll put a wrapper script named `genisoimage` in the scratch `bin` directory ahead of the real one, using `support::path_before`.

The wrapper starts a background subshell and then `exec`s `/usr/bin/genisoimage`. Because of the exec, `$$` in the subshell is the pid genisoimage will have, and `$PPID` is pravel. The subshell polls `/proc/$$/wchan` until it reads `wait_for_partner`, which is where a FIFO open waits for its other end. It gives up after 600 tries of 0.1 s and then sends SIGTERM to pravel. Waiting on the wait channel ties the signal to the state under test rather than to timing. The loop bound keeps a broken case from hanging the suite forever: the kill still comes, and the assertions then say what went wrong.

Pravel has to cope with the fact that its child is stuck in an uninterruptible-looking open. Whether pravel's signal handling already kills and reaps genisoimage in that state, rather than waiting on it forever, still needs a look in the write path and the exec helpers. The test is what decides it.

The test should pin down five things. The exit status is `128 + SIGTERM`. The error output contains "interrupted by". The FIFO is still a special file, checked with `symlink_status`, so it was neither renamed over nor turned into a regular file. The work tree listing is identical to the one taken before the run, so no staged temporary file remains beside it. And `pgrep -f` on the FIFO path exits with 1, so no genisoimage is left running. The closing `s.expect_clean()` covers the scratch-wide checks, as in the first test.

The FIFO case only makes sense together with the rest of this work. `pravel write` now writes straight into a device or FIFO and otherwise replaces the file its path leads to, and an empty `<path>` is refused. The file's header comment should now name both moments: the signal after replacement and the signal while waiting for a reader. It also needs `<sys/stat.h>` for `mkfifo` and `<csignal>` for `SIGTERM`.